The golden-image test helper puts loop bodies on the same line as their `for` or `while` header. The neighbouring test and benchmark sources are being brought to one formatting style, and this file should follow it. Every short single-statement loop body should sit on its own indented line. Behaviour must not change, and no stored golden checksum should need to move.

In this helper, `checksum` feeds the width, height and pixel bytes into an FNV-style hash through the `mix` lambda. `readGoldens` loads name/sum pairs from `kGoldensFile`. `expectGolden` rewrites that file when `updating()` is true. The four short loops are all written as one-liners: the byte-shift loop over width and height, the loop over `bytes`, and the two streaming loops. The sibling benchmark and test files are moving to a wrapped layout, where a single-statement body drops onto the next line without braces and an include block is sorted. So this file is the odd one out.

I'll split each of those loops onto two lines and leave the statements untouched. Adding braces would be a bigger stylistic change than the rest of the reformat makes. The order of hashing and the output format have to stay identical, so every existing golden entry still matches. No new test is needed. Running the golden suite without updating, and seeing that no checksum changes, is enough to show that nothing but whitespace moved.